The lamp captions on the Dravo status tab, nine in the status group and seven for the battery-buffered multiturn counter, are typed as literal strings in the window code. The status-word decoding for those same lamps already lives in a window-free module, so the label on a lamp and the bit that drives it are connected only by panel order and naming. The NivUX encoder status page has the same problem. Each lamp's caption should come from the same place that defines the lamp, so the labels cannot drift away from the bits and can be checked without building the window.

Today CreateTabDravoStatus builds nine panels in GroupBox5, from pnlOSignalLow to pnlOSignalHigh, and seven BBM panels in GroupBox6, from pnlObbmBAT_ERR to pnlObbmPOS_WNG. Each one gets a hard-coded caption such as "Signal Low", "Temerature" or "BAT_ERR". The decoding side already names these lamps through the DravoLamp and BbmLamp enums, in the header that turns the latched status word into lamp colours. Nothing ties the enum member to the text on the panel, though. The only link is that the window code creates the right panel with the right string.

That gap is easy to get wrong. pnlOAngle is created with the caption "Acceleration", while the enum member it belongs to is DravoLamp::Angle. Readers of the code have to trust that this pairing is intended. A test on the logic side cannot see the window's strings at all. The NivUX page has the same setup, with fourteen captions like "Acc err/ Speed" sitting next to NivUXLamp members whose names say something else.

I am putting one caption function per lamp family into the status-bits header, next to the enums. Each page then asks for the caption of the enum member it is wiring up. I considered a caption array inside the window file, indexed by the enum, because it would keep the change local. I rejected it because the strings would still live where tests cannot reach them. The header is already meant to be free of the window "so that every bit can be checked on its own", so the captions belong there. In the same pass, the header is moving from raw QColor values to lamp states: DravoStatusColors becomes DravoStatusLamps and BbmColors becomes BbmLamps. The captions fit that move to describing lamps rather than paint.

The tooltips stay as literals in this file. They explain a lamp's meaning rather than name it, and they are not part of what the decoding needs. This file gains an include of logic/monitor/StatusBits.h. The Colors.h include stays, since the group still uses Colors::Silver for the lamp grid. The NivUX tab gets the same treatment for all fourteen of its panels, and the table-driven decoder file moves its rows from colour references to TLamp values.

The main edge case is the text itself. The captions the pages show today should come back exactly as they are, including oddities like pnlOAngle reading "Acceleration" and the "Temerature" spelling, unless I decide to correct one on purpose. Whatever text is chosen should be written down once and pinned by a test. The caption functions also need to cover every enum value, so that no switch falls through to an empty string if a member is added later.

A test should check, for every member of NivUXLamp, DravoLamp and BbmLamp, that the caption is non-empty and that captions are distinct within a family. It should also assert the exact expected string for each member, so that a reordering or an accidental edit shows up. After that, I will still need to check that no other page creates these panels with its own captions.